Opening, reopening or recording an instrument currently relies on scratch "Current…" fields in the shared app settings. A value left by one dialog or load can therefore leak into another connection. Each instrument's own serial line values (DTR, RTS, handshaking) should travel with it so a reopen never borrows someone else's.

Today AppSettings carries scratch fields: CurrentIP, CurrentPort, CurrentCommPort, CurrentSettings, CurrentHandShaking, CurrentDTR and CurrentRTS. The loader writes each section's values into them and then calls CreateSerialConnection with only the port and settings text. The opener has to read DTR, RTS and handshaking back from the shared settings. The append functions read the same fields. Anything else that writes them, such as a dialog or an earlier load, can change what a later serial open or reopen uses. The reconnect tests already guard against this by flipping CurrentDTR and CurrentRTS between the open and the retry.

I'm dropping the scratch fields. Each instrument's values go into a small EthernetInstrument or SerialInstrument that is passed to openEthernet, openSerial and the append functions. The loader then only needs a const AppSettings. I chose this over keeping the fields and snapshotting them, because a snapshot still leaves the shared state there to be misused.

In this reconnect test, openCom takes the DTR flag directly. The lines that poke settings.CurrentDTR and CurrentRTS go away, because those fields no longer exist. The test should still pin that a retried or reopened device keeps its own settings and DTR. Callers and fixtures elsewhere probably need the same update.